When a project and its export folder are copied or moved together, the first upload from the new place does not reliably send the site. Today the register rows follow a new export folder only when the old folder has vanished from disk. So a copy whose original folder still exists gets no rows, and an old folder that is only missing for a moment, such as an unplugged drive, can lose its rows. Rows should move only when the export folder's own record shows it was written from another place. They should then cover only files this project wrote there and that are unchanged, for the normal and the i-mode site alike.

Right now `adoptMovedRegisterRows` guesses. First it lists the distinct folders of the rows that do not belong to the target. If every one of them still exists on disk, it stops. Otherwise it reads every row of type 1 or 2 and groups the rows of vanished folders by folder. It picks the vanished folder whose relative paths the target holds the most files for, and rewrites those rows' `pfad` and folder column to the target. Where the target already has a row for the same file, it deletes the moved one. The only evidence is that a path exists. It says nothing about who wrote the file or whether the bytes are still what was registered.

That guess fails in both directions. A project copied along with its folder leaves the original folder in place, so nothing counts as vanished and the copy's first upload has no rows for its site. A drive that is only unplugged looks vanished, and its rows get pulled onto whatever folder happens to hold similar names. The export folder already keeps a record of who wrote which file and from which place. `FolderOwnership` gives me that record, its place, the owner of each name, and whether a given hash is what was written. That record is the right thing to decide on, so the function becomes `adoptRecordedRows`, which takes the export folder, a `RegisterScope` and the ownership. If there is no record, or its place is `Same`, it returns at once without touching a row. A folder that is merely missing keeps its rows that way.

The scope matters because the i-mode site lives in the `imode/` subfolder and its rows fall under a different scope condition. I build the area from the scope. I read the rows already present there through `registerScopeCondition`, keyed by `pfad`, `dateiname` and extension in lower case. Then I walk the record's entries. I keep a name only if its owner is `Written`, its path splits with `registerPathParts`, it has no row yet, it is a regular file and not a symlink, and its SHA-256 matches what the record says was written. A file someone edited afterwards therefore gets no row, and the upload will treat it as new. Each kept file becomes a full row carrying its hash, its modification time as `dbDateText` and the folder. The type is 2 when the name has a subfolder and 1 otherwise. The row under the old folder and the same name goes into a removal list.

I considered keeping the old UPDATE of rowids, but the rows should now carry the hash measured at adoption rather than whatever the old row held. Removing the old rows and writing fresh ones through the existing register helpers, `removeRegisterRows` and `replaceRegisterRows`, inside one transaction together with `ensureRegisterHashColumn` is simpler. I still need to check that those helpers report into `error`. Where they leave it empty, I fall back to the database's last error and roll back. The old fast path over other folders goes away, since the record check is cheaper and earlier.

The caller in the FTP code that reads local files has to change too. It reads the folder record of the area and takes the project keys. If the record's writer entry for this owner names a different place, it uses the keys for that place, so that `ownerOf` matches what the old place wrote. It then builds a `FolderOwnership` and passes `scopeOf(config)`. The include for the SHA-256 helper has to be added to the register code as well.

Tests should copy a project and its folder, keep the original in place, and expect the copy's first upload to send the whole site. They should show that a missing or unplugged folder keeps its rows. A file edited after writing must get no adopted row, and neither must a file written by another project. A file already registered in the area must not be duplicated. The same should hold for the i-mode area.